Whenever a curve is selected, the processor currently re-checks the engine's table mask against the library constant. Every table has the same length, so the mask never changes after construction. The check is dead work on the audio path and misleadingly hints the mask might vary. Drop it and keep the invariant documented.

Today `selectTable` calls `setTableMask` from both branches, the custom-curve one and the built-in one, right after storing the new table pointer. `setTableMask` compares `engine.mask` with `CurveLibrary::tableMask` and writes only when they differ. Its own comment admits that the mask never changes after construction, and that the conditional write exists only because the editor reads the mask while blocks run. So the comparison can never be true, and every curve switch pays for a branch that does nothing. Worse, it suggests to readers that per-table masks are possible. I'd rather not keep a guarded write "just in case". If tables ever get different lengths, that guard would silently be wrong anyway, because it only ever writes the single library constant `CurveLibrary::tableMask`.

I'll delete the helper and its declaration in the header. I'll leave a short comment by `selectTable` explaining that the mask is set at construction and deliberately not stored again. I should confirm the constructor really initialises `engine.mask` to `CurveLibrary::tableMask`, and that no other caller uses `setTableMask`. A test should check that the mask equals `tableMask` after construction and stays unchanged after selecting built-in, custom, and fallback curves.